Rendering small blocks costs too much fixed time per block. Part of that cost is the guard that finds runaway or non-finite voice state (filters, reader smoothing stages, envelope levels) and resets it, so a voice sounds again once its parameters are sane. Right now that guard runs once the block's rendering is done and has to wait for the block's final results. I want that fixed overhead cut, while keeping the guarantee that bad state is cleared before it can keep a voice silent, and without changing what any sample sounds like.

Today renderLanesWith builds a LanesV from the lane arrays and asks each envelope's still() whether it is Idle or Sustain in every lane. It then calls one of four renderFrames builds on that LanesV, stores it back, and runs suspect() on the stored values, calling recoverLanes when any lane is over its limit. So the vector test depends on the very last filter, reader and envelope values the loop produced. It cannot start until the whole dependency chain of the block has finished. On a small block that wait is a large part of the fixed cost, about half of it by my measurements.

I'll move the check to the start of the block. When renderFrames begins, the state it loads is whatever the previous block stored, and that is ready long before this block's results. If suspect() fires, recoverLanes fixes the arrays and I load the lanes again. The rendering is unchanged: any state a block renders from has either passed the check or been reset, as before. The only difference is when the reset happens. Runaway values now stay in the voice's state between blocks and are cleared just before they would be used.

I'll also move the load and store of LanesV inside renderFrames, so renderFrames takes the lane struct and j. With a LanesV passed in by reference, the compiler may keep the state in a copy on the stack. If each build of the loop loads and stores the state itself, it can stay in registers. This means renderLanesWith no longer has a LanesV to ask whether an envelope is still. So I'll take still() off EnvV and test the state arrays directly, reading the lanes with lanesOfi from e.state + j and checking allIn for kIdle and kSustain. That gives the same answer from the same data, and it keeps the choice among the four builds before any state is loaded.

Some paths need care. The early return when n equals from only writes aenv back, and it has to store to the lanes now, because the caller no longer stores. The normal exit stores after damping and cutoffCoef are written back. The lane count passed to recoverLanes stays W / 2 with channel lanes and W otherwise. Keeping a plain test on every block, instead of a scheme that skips it, keeps the recovery guarantee exactly where it was. A voice whose parameters stay bad gets reset every block, as it did before.

One effect shows up outside rendering. After a block, a voice can now hold NaN or runaway values in its stored state until its next block. Anything that compares voices field by field, such as the test helper voiceDifference that checks floats bit for bit, may then see two NaNs with different payloads. No sample ever reads those values, since they are reset before use. So that comparison should count any two NaNs as the same. Other code that reads voice state between blocks probably deserves a look too.

Tests should pin down the timing. Drive a voice to NaN or a runaway filter with non-finite or out-of-range parameters. Then make the parameters sane and check that the next block sounds with finite output. Run both the moving-envelope and still-envelope builds and the n equals from path, and confirm that state is stored there. Vector renders should still match the reference bit for bit on every sample, with the relaxed NaN rule applied only to stored state.